When one channel group in an MDF 4 data group has an observed channel whose values cannot be read as its fields say, such as a data type the file's version does not define, the whole data group's read is refused. The other channel groups' records are lost along with it. Only the damaged group should fail. Its siblings should still be read, and the caller should learn which groups failed and why.

Today the Dg4DataStream constructor calls PrepareSampleObservers and then PrepareRead. While PrepareRead walks the observed channels, it calls CheckDataType on any channel whose type is past CanOpenTime, which throws if the file's version does not define that type. One bad channel therefore aborts the stream for every group. Only the data type is checked there, so other channel damage is not caught at this point. I want the decision made once, per group, before anything is loaded. I'll give the stream a GroupReadFaults member built with a Channel4Fault callback that asks ChannelValueFault about each Cn4Block of a Cg4Block. It is a broader test than the type check. The constructor then no longer calls PrepareSampleObservers itself; probably GroupReadFaults prepares the observers' record index, leaving out the failed groups. PrepareRead takes the faults and skips failed groups, so their sample reductions and signal data are never loaded.

Member order matters here: faults_ has to be built before cache_, because the cache takes the observed groups as they stand when it is made. That is why faults_ is declared ahead of release_ and cache_. FailedGroups overrides the base's empty default. ThrowIfGroupsFailed lets callers that want the old all-or-nothing behaviour keep it, and those callers still need a look. A test should have a two-group data group where one observed channel is damaged. It should check that the healthy group's records arrive, that FailedGroups names the other group with a reason naming its block, that the failed group's signal data stays unloaded, and that ThrowIfGroupsFailed throws.